The name editor changes a book page's author or title by reading the page file and calling the byte-level rewrite. It then writes the bytes back itself. Every other caller that wants to change a page file on disk has to repeat this same read–rewrite–write sequence. The rule that the file stays untouched unless the rewrite succeeded should live next to the rewrite rules, so that the editor only reports the outcome and refreshes its labels.

Right now NameEditor::updateTitle and updateAuthor each read pageFile() with RegularFile::readOrThrow and pass the bytes to ServiceRules::setTitle or setAuthor. When the result is Done they hand the buffer to writePage. writePage calls TextFile::writeBytes and then marks the label "Выполнено!" in red. The non-Done branches return before writing, so today the file is written only on Done. That guarantee exists only because of how the editor orders its calls. It is not a property of the rules.

I'll add setTitleInFile and setAuthorInFile to ServiceRules, both built on one private helper. The helper reads the file, applies the given byte rewrite, and writes the file whole only when the result is Done. The header comment should say that these functions throw IoError when the file cannot be read or written. I'd rather put this in ServiceRules than give the editor a generic "rewrite file" method, because the rules already define what Done means. The byte-level setTitle and setAuthor stay as they are for in-memory use.

In the editor, writePage loses its write and its page argument and becomes afterUpdate(QLabel*). It only sets the label and carries on with what follows, such as the CheckBox2 handling. The TextFile.h include goes away from the editor. The warning texts and the switch over NoTitle and the other results stay the same.

A test should pin down the file-level contract. On Done the file's bytes change as setTitle would change them. On NoPlace or NoTitle the file is left exactly as it was. A missing file makes the call throw.